When the user exits the program from the launcher, an open help viewer or support window stays on screen and keeps the program running after all the tool windows are gone. Exiting should close these too, so the program actually ends.

Bundle::exitProgram currently deletes tool windows that are not visible, sets m_exiting, and closes the bundle. The help viewer and the support dialog belong to no tool, so nothing in this path touches them. If either is open, it survives exit as a top-level window and probably keeps the application alive. Both classes already expose a static instance() accessor, so I can ask each one whether it is open and, if so, close it before marking the bundle as exiting. Closing is better than deleting outright because it lets each window run its own close handling, and it matches how the rest of the exit is done. If neither window is open, the null checks on instance() make this a no-op.

The test should open two tools, open the help viewer, even with a nonexistent help file path, and open the support dialog. It then calls exitProgram and waits until both instance() accessors return null, alongside the existing checks that the bundle is hidden and the tool windows are gone. That relies on each window clearing its instance when it closes, which still needs a look.